The version output of `quorvane-cli`, from both the `version` subcommand and `-v`/`--version`, is a bare "quorvane-cli" plus the version string. It doesn't match the version line the About box shows. Make the CLI print the same version line so users and scripts see one consistent identification of the build.

Today the `version` command, via runVersion, prints "quorvane-cli %s" using the QUORVANE_VERSION macro. The `-v`/`--version` shortcut in main does the same with its own printf. The text is therefore built in two CLI places, and separately from whatever the About box displays. That is why they can drift apart. Rather than editing one format string and keeping the copies in sync by hand, I'll have both CLI paths call qv::versionText() from core/version.h. That should be the same source the About box uses, though I still need to confirm the GUI actually calls it. The CLI then prints its result followed by a newline.

This changes the output. The "quorvane-cli" prefix is gone unless versionText() includes something like it, so scripts that parse the old format need checking. A test should run both `version` and `--version`, assert identical output equal to versionText() plus a newline, and assert exit status kExitOk.